The renderer's reentry check in RenderStart and the recording test renderer are wrapped and aligned differently from what the project's formatter now produces. Bring them into line with the formatter so format checks stay clean, without changing any behaviour or error text.

In LRenderer::RenderStart, when the context is already in mContexts, the Throw for "Render context reentered." is split over two lines. The formatter probably now allows a longer line, so it would join this call. The same pass touches the recording test renderer: it realigns the charWidth comment and joins the DrawLineSegments parameters. I want the source to match the formatter's output. Hand-wrapping differently would just get rewritten on the next format run.

This is a layout change only. The location tuple, "QZ::LRenderer::RenderStart" with R"(Renderer\Renderer)" and 238, stays the same. The 238 is a literal, not the real source line, so moving lines cannot shift it. The new renderer test checks the full reentered message, including "Line 238". It also checks that the context depth stays at one after the throw, so that test pins down that nothing observable changed.